In the application lists (meeting apps, exclusions, break blockers), several rows can carry the same display name. The built-in meeting list has Zoom, Teams and Firefox both as a Flatpak and as a plain desktop entry. Today those rows look identical, so a user cannot tell which one they are about to remove. Rows whose name is shared with another row should show a short caption after the name that tells them apart: "Flatpak" for a reverse-DNS application id, otherwise the id itself. Rows with a unique name should stay unchanged, and a caption should go away once its twin is removed.

AppListView::rebuild clears its row widgets and creates one row per AppEntry in m_apps. Each row holds an icon, a plain-text QLabel with displayName, and a remove button. The bundleIdentifier appears only as a tooltip, so duplicate names read the same. Because rebuild runs from scratch, it can count the names first and then decide per row whether to add a caption. Doing it here means removing a twin also drops the caption on the survivor, without extra bookkeeping. I keep the stored displayName untouched and change only what the view shows, not the configuration.

For the caption text I don't want to print a long reverse-DNS Flatpak id such as com.github.IsmaelMartinez.teams_for_linux. "Flatpak" is what a user recognizes. The plain desktop-entry ids (firefox-esr, teams-for-linux) are short and readable, so they show as they are. The check is a heuristic: split on dots and require at least three parts with no empty part. That keeps something like chat.app, with only two parts, as its own id rather than calling it a Flatpak. The caption gets the caption text style, the PlaceholderText foreground role and Qt::PlainText, because the id can come from a file name and must not be read as rich text. This needs the TextStyle header and QHash.

The view also needs a captionLabel(row) accessor backed by an m_captions list that is cleared and appended in step with the other rows, holding null where a row has no caption. Tests should pin the built-in meeting pairs and a unique name like webex having no caption. They should cover a two-part id, a display name with markup staying literal in the label and in the config, and a caption disappearing after its twins are removed.